The game draws no mouse pointer. The pointer step reads the cursor position and then throws it away, because the interface and world material tables are never filled from their script files. The pointer should appear at the cursor on every frame, over the exit box too, so players can see where they are clicking.

Right now drawPointer fetches the mouse position from InputSystem and discards it, along with kPointerWidth and kPointerHeight. The header still declares ShaderScriptTable and TextureList as empty placeholder structs. loadData fills the bitmap textures, but guiMaterials and worldMaterials never get anything. Nothing can be drawn from materials until those tables are real and loaded. I'll include the real shader_script and texture_list headers in place of the placeholders. In loadData, I'll load the interface table from "veri\\gui\\gui" after the button and mail bitmaps, and the world table from "veri\\doku\\doku" after the pitch view is set up.

I'll keep the Game-side helpers thin. readTextureList forwards to textureList.read and returns false when the file won't open. loadMaterials forwards to the free ::loadMaterials along with the shared textureList. The qualified name matters because the member has the same name. I'm doing it this way rather than reading files inside drawPointer so that loading stays in one place at startup and each frame only draws. drawPointer will then draw layers 0 and 1 of guiMaterials at the cursor. A test should open the exit box with Escape and compare a 20×35 patch at (400,370) with the cursor there and with it away. It should find more than 40 changed pixels, and the menu should still be in MENU_EXIT_BOX, which pins the pointer as the last thing drawn.